The end-to-end tests each keep their own copy of the list of the controller's four data-set names. Several test files also carry their own helpers that read those data sets and the fingerprint modules (templates, config, CRC) from a simulator. Those copies have already drifted in signature and naming. There should be one shared way to snapshot a site's data sets and modules, so that a change to the set list touches a single place.

Today the file that builds expected backups keeps SET_NAMES inside an anonymous namespace, so nothing outside can see it. At least four test files each declare the same four names themselves. The bus tests, the matrix tests and the controller tests each define a dataSets helper. The bus and matrix tests also define a modules helper, and the soak test does the same work in inline loops. These differ in small ways: one takes a non-const SimProcess, and one takes the numbers vector by value. I will move SET_NAMES out of the anonymous namespace into e2e, giving it an explicit size of 4 so the header can declare it. Next to expectedBackup I will add siteSets and siteModules, both taking a const SimProcess. Since these helpers need SimProcess, the file now includes support/SimProcess.h.

The helpers could have gone into the shared fixture base class instead, but the tests use different fixtures, so free functions in e2e fit better. Every caller has to switch to the new names and drop its local copies, and the header has to declare the new functions. No new test is needed. The existing expectations of backup bytes and of site state before and after a run should still pass unchanged, which shows the snapshots have the same content.